The usage text constant in the tk70-dde tool is wrapped in a layout that doesn't match how the project's formatter lays out such declarations. Bring it in line with the formatter's style so later formatting runs produce no noise. The printed usage must not change.

Right now kUsageText is declared with the initializer broken onto its own line after the equals sign. Each of the three usage lines (request, advise, topics) is indented beneath it as adjacent string literals. The formatting tool the project uses probably wants the first literal on the same line as the declaration, with the continuation literals aligned under it. Until that matches, every formatting pass will rewrite this block and clutter unrelated changes. I'll put the first literal on the declaration line and align the other two under it. This is whitespace only.

The literals keep their exact text and newlines, and adjacent literals concatenate the same way, so the usage message printed on the kUsage path is byte-identical. The Exit enum and the out() helper stay as they are. No behaviour changes, so no new test is needed. The main check is that the formatter's own check now passes for this file, and any existing test of the usage output still passes.